The bulk ring tests model device trouble too simply. An unplug fails every request with one error code, but the kernel cuts requests off with a mix of -EPROTO and -ESHUTDOWN in a single unplug. A halted endpoint is faked by scripting one failure per request, not as a standing halt that fails everything until cleared. The tests should drive these cases as the kernel presents them, check that the reader drains the ring cleanly to empty, and keep the two-readers death test meaningful when it runs in a child process.

Right now DrainEndsWhenTheDeviceIsGone unplugs with a single -EPROTO. It checks the data read of length 10, the ENODEV from the resubmission, and one EPROTO, then stops without draining the rest of the ring. RingWithNothingQueuedDoesNotWait fakes a halt by calling usbfs_standin_fail_next with -EPIPE once per slot. That count is tied to kRingSlots and it is not how a halted endpoint behaves. The standin is gaining a real halt state, usbfs_standin_halt, which fails in-flight and later requests with -EPIPE and wakes a blocked reap. Using it here exercises the reader against the real condition. If I kept the per-slot scripting, the test could pass even if the reader only handled a fixed number of failures.

For the drain test, I queue one -EPROTO with fail_next and then unplug with -ESHUTDOWN, so one unplug mixes both codes. The sequence I pin down is this: the data read, ENODEV for the resubmission, EPROTO, then ESHUTDOWN for each read with i running from 2 up to kRingSlots minus one, and finally ENOBUFS. ENOBUFS is probably the reader saying the ring has nothing left queued. That last read is the real point. It shows the drain ends and does not block or loop, and the later held count of zero still holds. I still need to check that ENOBUFS is exactly what readOnce returns when the ring is empty.

The death test needs care. A forked child leaves the parent's transfers alone, so the fast death-test style does not stage the death the test expects. Setting death_test_style to "threadsafe" re-runs the whole test in a fresh process. This probably also avoids forking while the standin's waiter threads exist.